Start-up takes too long before the first window appears. Every picture a scene could ever show is decoded before its first frame, even those that start hidden, and each one goes through Qt's general image reader. Font checks ask fontconfig about every name. The first frame should appear as soon as possible, with the pictures it actually shows ready. The rest should be decoded afterwards without stalling timed ticks. The game's plain bitmaps should still look exactly the same, and anything unusual should still load as it does now.

Today `Assets::picture` looks the id up in `pictures_`. On a miss it builds a `QImageReader` for the resource, forced to "bmp" with auto-detection off, converts the result to RGB32 and stores it. `retain` calls `picture()` for every Image control in the scene's design and bumps `owners`. So a shown scene decodes its whole picture set up front, hidden images included. Each decode pays for Qt reading the index of its image plug-ins and setting up a reader. Separately, `font()` calls `QFontDatabase::hasFamily`, which asks fontconfig for each name's substitutes, about 0.1 ms a name.

The game's pictures are all simple Windows bitmaps: a BITMAPINFOHEADER, no compression, 24 bits or 8 with a palette. A small reader of my own, `read_plain_bmp`, can decode those straight from `QResource::uncompressedData()` into RGB32 without touching Qt's reader machinery. It has to be strict. It checks the "BM" magic, a 40-byte info header, one plane and compression 0. Width must be positive and no larger than 1<<14, and height must be non-zero within the same bound. A negative height means top-down rows, a positive one bottom-up. The stride is rounded up to four bytes, and offset plus stride times rows must fit in the buffer. For 8 bits, a colour count of 0 means 256, anything above 256 is refused, and the palette must end before the pixel offset. The palette array is 256 entries and zero-filled, so any byte indexes inside it. Anything the reader refuses yields a null image. If the resource exists I then fall back to the old forced-BMP `QImageReader`, so odd files still load rather than vanish.

For the timing, I split "retained" from "decoded". `Decoded` gains a `read` flag, and decoding moves into a private `read(iterator)`. `picture()` emplaces a placeholder when needed and reads it only if it is unread. `retain` now only counts owners with `try_emplace` and sets `waiting_` if anything is unread. It then decodes at once just the pictures of controls that are visible now, since the first frame needs those. A new `read_one()` decodes one unread picture with owners above zero and returns true, or clears `waiting_` and returns false. Doing one at a time means a tick that falls due waits for at most one picture. Pictures with zero owners, painted outside any retaining scene, are still read on demand by `picture()`. `decoded()` in the header must now check `read`, not mere presence in the map. The missing-picture message takes its name from the map key, because `read` no longer has the `Picture`.

For fonts, I cache `QFontDatabase::families()` once in `families_` and do a case-insensitive `contains`. That is probably close to what `hasFamily` accepts, but it skips the substitute lookup.

The host side has to drive this, probably by calling `read_one` repeatedly after the first paint. That needs a look alongside `after_first_paint`, `painted()` and the new `warm_up(first)` that draws the first scene's texts and buttons. Moving the window icon until after the first paint also fits, since loading the .ico needs a plug-in.

Tests should pin down a few things. `read_plain_bmp` should match Qt's reader on bottom-up and top-down 24-bit images, on an 8-bit paletted one, and on widths needing row padding. It should return null for truncated data, compressed data, bad headers and oversized palettes. A retained scene should have its visible pictures decoded right away and its hidden ones undecoded until events settle and `waiting()` turns false. Release should behave as before.